Chinese text in the dictionary's entry view wraps only by one rule: no line starts with a full-width closing mark. Other line-break rules of Chinese typesetting are still broken. An opening bracket or quotation mark such as 「 or 《 can be left alone at the end of a line, away from what it opens. An ellipsis "……" or a dash "——" can be split across two lines. Definitions, notes and example translations should follow all of these rules at every view width. They must still keep every character once, in order, and stay within the width.

Today the shared wrap helper KeepFullWidthClosingMarks looks only at whether text[n] is a full-width closing mark. If it is, the helper collects the run of closing marks around the cut. It ends the line behind that run when the run fits. Otherwise it ends the line before the character the marks follow, so that character goes down with them. It returns 0 when that character starts the text on a line that already holds something, which closes the line. It returns n when nothing can be done. Opening marks and the two halves of an ellipsis or dash are not considered at all. That is why 「 can end a line and "……" can be split.

I want to handle all the rules in one place rather than stack more special cases onto the closing-mark helper. A single predicate, MayBreakChineseLineAt(text, i), answers whether a line may end before text[i]. The answer is always yes at the text's ends. It is no before a closing mark and no right after an opening mark. It is also no between two identical halves of U+2026, U+22EF, U+2014 or U+2015. The helper, renamed KeepChineseLineBreakRules, then keeps its old shape but works on allowed break places instead of mark runs. It first tries the next allowed place after n if the text up to there fits. Otherwise it falls back to the last allowed place before n, and everything between goes down. It keeps the old 0 and n outcomes for a line that already holds text and for an empty line too narrow. Scanning forward always stops, because the predicate is true at text.size().

This covers the combinations that matter. In 「——, the opening mark and the dash form one unbreakable stretch. In ……。」, the closing marks join the ellipsis run. Matching only identical halves keeps a case like "…—" breakable between them. That seems right, since each such mark is two of the same character.

Every caller has to move to the new name. One is the simpler word-wrapping path that calls the helper with lineHolds false, and its comment changes with it. Another is the layout's own KeepClosingMarks, which has its own comment and takes the measured run. It needs the same generalisation, and I still need to look over its joinLimit handling against the new rules. The ui tests that lay text out in every Chinese wrap mode should also get cases for opening marks, ellipses and dashes. Factoring out the list of modes and a WrapInMode helper makes those easy to add.

For the entry layout test, the per-line check changes. Checking only that a line does not start with a closing mark is no longer enough. I want a shared check that looks at each pair of adjacent lines and reports whether the break between them parts Chinese punctuation. That check will live in a tests/ui header so the ui tests and this test agree on the rules. The existing non-empty, width and kept-text checks stay as they are. The suite is renamed to ChinesePunctuationEntryTest with a case type to match.

The test cases should pin down twelve of the sixteen opening marks in the list, which the AroundMarks helper wraps. They should also cover both ellipsis forms and both dash forms, two opening marks in a row, and an ellipsis followed by closing marks. An opening mark before a dash and a realistic quoted reply that mixes all of these are worth a case too. Every width from narrow to widest is swept, because the fake metrics give 12 pixels to a Chinese character and 6 to a Latin one or a half mark. That means each mark lands both at a line's end and just past it.